In the file dialog, typing a file name and pressing Return does not act like clicking Ok. Return should accept the typed name, running the same checks Ok runs. That way keyboard users can confirm a name without reaching for the mouse.

Right now TfrmFileDialog wires actOk and actCancel to their handlers and connects cmbMask's activated signal. Nothing listens to edtFileName when Return is pressed, so typing a name and hitting Return does nothing useful. I want Return in that field to go through actOkExecute. That way the same validation happens whether the user clicks Ok or confirms from the keyboard, and I don't end up with a second path that could skip a check. Connecting QLineEdit::returnPressed straight to a lambda calling actOkExecute is the simplest way to get that, and it matches how the other signals here are wired.

The message dialog elsewhere now makes Return press the button that has the focus, which starts on its default button. This handler does the same job for the file dialog's name field. An empty name or a name that doesn't exist should get the same treatment Ok already gives it. One thing I still need to check is whether the form has a default button that also takes Return, because then actOkExecute could run twice. A test should type a name, press Return, and check that the dialog gives the same result as clicking Ok.